Movie and sound files decoded through FFmpeg lose information on the way from the demultiplexer to the decoder. A file's own speaker layout is dropped, so its channels are mixed as if they were in the count's default order. The priming and padding samples that an edit list, an Opus pre-skip or an MP3 gapless header marks for removal are played anyway. A sound stream with no available decoder is silently skipped, so nobody learns that the file's sound will not play. The wanted outcome is that the layout is followed, the marked samples are cut, and undecodable sound is reported once.

Today `CodedStreamType` copies only the channel count into the coded format, and the audio decoder rebuilds its layout with `av_channel_layout_default` from that count. A WAVE channel mask or a container's layout never reaches it. I will carry the mask, but only when the layout's order is `AV_CHANNEL_ORDER_NATIVE`, the count is positive, and `av_popcount64` of the mask equals `nb_channels`. The `u.mask` member is only meaningful for a native order. A mask whose bit count disagrees with the count would give the decoder a layout of a different size. Any other case leaves `channel_mask` at zero, and the decoder falls back to its codec's own layout or the count's default. Codecs that name their own layout, such as Vorbis, AAC and Opus, will override it while decoding anyway.

The trims are lost for a similar reason. FFmpeg puts them on the packets they concern as `AV_PKT_DATA_SKIP_SAMPLES` side data, but `Send` passes only the payload, the times and flags. I will read the first eight bytes as two little-endian 32-bit counts, front and back, and pass them along as a `DecodedTrim`. Side data that is missing or shorter than eight bytes means no trim. The decoder writes the counts back onto its own packet, so FFmpeg cuts the samples exactly as its own decode would. That is better than reimplementing the cut on decoded frames.

Stream selection currently drops any stream whose codec has no decoder, for sound as well as video. For video that stays the same, because there is nothing to show without a decoder. Sound, though, should still be offered: left unconnected, it lets the player write one line saying the sound is not played. A test should build an AVI whose audio format tag has no decoder and expect exactly that one line at open. It should also check that the twelve-channel file is reported once however often it loops, and that a movie whose sound plays, or one with no sound, writes nothing.